The clock only speaks English. Choose German, French, Spanish or Dutch and it shows the times in that language but stays silent, because the one voice it has is English and would read other text as gibberish. I want these languages spoken aloud too, with the same behaviour as English: speaking returns at once, a newer text cuts off the older one, and prepared texts play whole at once. For a language nothing can speak, or a voice that cannot be set up, the clock should stay silent and log once why.

Today FliteVoice is the whole speaking machine. It owns a FliteSynth and runs a worker thread fed through a mutex and condition variable. It keeps one pending Request with an optional ticket, a queue of texts to prepare, and a deque of recently made texts, newest first. Speak cuts off what is playing and hands over only the newest text. Texts made before play whole at once; others start while flite is still making the rest. None of that depends on flite apart from the synth itself. The voice factory refuses every language not starting with "en-" and prints to stderr.

To add espeak-ng for the other languages, I don't want a second copy of this thread, ticket and cache logic. I'll move all of it into a shared SynthVoice that takes the SoundOutput and an owned synthesizer, and make FliteVoice a thin subclass that passes in a FliteSynth. An EspeakVoice can then subclass the same base. FlitSynth and the espeak synth probably need a common interface for SynthVoice to hold, and the `available()` accessor moves with the base, so any callers need a look.

Things to watch: espeak-ng renders 22,050 samples a second, so playing it at flite's rate would run long. It also leaves real zero runs inside stops like the b in "halb", so the live test must allow that. The factory should map the language code to a known language and log through lcSound when there is none or when the espeak voice reports a failure. Tests should cover de/fr/es/nl being created, an unknown code logging its reason, and German phrases heard in full.